The MainUnit now reads an incoming object request only once. The gate, the dispatch, the time stamping, the answer and the publication all work from that single reading, and the gate no longer reads the message layout itself. The message fuzzer does not exercise this reading path at all. It also cannot notice if the gate and the handling come to disagree about which dumps a request holds. I want the fuzzer to drive that path on arbitrary frames and to fail whenever the reading reaches outside the frame or disagrees with the layout reader.

Today the fuzz entry point builds request, response and publish messages from the raw bytes. For each one it checks that the withheld frame ranges stay inside the frame, then serializes the message. Object requests go through the same generic custom path as everything else. Nothing exercises `readObjRequestView`, `stampObjRequestTime` or `appendObjRequestDump`, although `MURequests::onRequest` now depends on them for every object request. `MUGate::admitRequest` now restores withheld digests from the view's parts instead of calling `readObjMsgLayout`.

That shift is the risk I want covered. The gate used to decide which parts to restore from the layout reader. It now trusts the view, while `checkServiceRights` and the other `restoreWithheld` overload still take an `ObjMsgLayout`. If the two readers ever split, the gate and the handling would be looking at different dumps. So I am adding one more exercise function, called beside the three `exerciseCustom` calls. When the view read succeeds, it asserts several things. The body lies within the payload and ends at `getPayloadLength()`. In a whole view every part ends inside the frame. Each part's time field, 8 bytes, ends at or before the part's own offset. It then stamps a time and appends the dump into a `PublishMsg`, so the sanitizers see those writes on hostile input.

For agreement I compare against `readObjMsgLayout` only when the message really is a Request with the object-request data type. I build a fresh `RequestMsg` from the original bytes, so the stamp cannot influence that reading. The check requires `whole` to match the layout reader's result. Where both find the request whole, the parts must match in count and in offset, size, group index and attribute index.

Edge cases: a view read that returns non-zero is simply skipped, because the MainUnit refuses those requests. Frame bounds are only demanded of whole views. That is the case the gate restores from, so it is the one that matters. The behaviour of a truncated request is pinned separately by the frame test. There, a body cut inside an attribute header or inside the last group must be refused with `ATTR_HEADER_READ` or `GRP_HEADER_READ`, change nothing, and reach no subscriber.